Glyphs drawn with a vertical colour gradient come out in the preview in colours the game does not use. Each row is currently shaded as if sampled at its centre. The game's rasteriser, however, samples row 1 of a four-row glyph 1/4 of the way down, not 3/8. So every row below the top is shaded a little too far towards the bottom colour, and the top row is not the top corners' own colour. The preview should shade each row exactly where the game samples it, so that shaded text looks as it does in the game.

SplitBetween takes a channel of the top colour and the same channel of the bottom colour, plus a row and a glyph height. It splits each corner's channel into a multiplier and an addend with SplitChannel, then interpolates those two parts on their own rather than splitting an interpolated colour. Today it weights the row at its centre, so row 1 of 4 sits 3/8 of the way down. For colour 8's red that gives a multiplier of 215 and an addend of 30. The game places row 1 at 1/4, which means the weight should be the row over the height, with no half-row offset.

I keep the approach of interpolating the split parts separately. The test already shows that splitting the row's own colour gives a different answer, and that stays true at the new weight: red's row colour becomes 186, which splits into 255 and 29, not 228 and 36. The change is therefore only in where the row is sampled. Red becomes (3 × 255 + 148) / 4 = 228 with an addend of (3 × 48) / 4 = 36. Green becomes 212 with an addend of 24. A channel that stays on one side of 128, such as 100 to 20, now matches SplitChannel(80) rather than 70.

Several edge cases need checking. With the offset gone, row 0 has a weight of zero, so the top row of any glyph, including a four-row one, is exactly the top corners' split. The last row never quite reaches the bottom. For a 1000-row glyph, row 999 should still come out as SplitChannel of the bottom. I need to confirm that the integer arithmetic rounds it there rather than one step short. A full texel under red 228 and 36 sums to 264, so ShadeTexel's clamp to 255 now matters in the normal case, and the test should show it. A half texel gives 114 + 36 = 150.

The shaded glyph cache test needs the same update. It probably builds its rows through SplitBetween, though I still need to check that. Its expectations move to 255 red and 128 × 212 / 255 + 24 green on row 1. It should also gain a check on row 0, where green is 128 + 32 because the top row is the top corners' own. The comments in both tests describe the centre sampling and need rewording.

The tests should pin down several values. These are the new split for row 1 in red, {228, 36}, and in green, {212, 24}. They are the clamped full texel of 255, the half texel of 150, and green's 236. They also include blue staying 0, row 0 of a short glyph matching the top, both ends of a tall glyph, and the one-sided channel at 80.